The synth and the picture code each have their own seeded random number generator. The synth should use the shared one in media/common, so the project has one seeded generator and the same seed means the same thing everywhere. The music must stay deterministic.

The synth code keeps its own Rng class from media/synth/rng.h. It is used in the Band (a member, plus a per-section melodyRng seeded from plan.seed * 31 plus the melody number or a solo offset), in composeMelody's signature, in the Noise class, in the detune generator for tonal notes, and in the human-timing generator in renderSong. The picture and painter code already use a SeededRandom, but they include it by a bare relative path. Two generators for the same job invite drift, so I'll move everything onto SeededRandom and include it by its full media/common path.

SeededRandom spells ranged draws as uniform(a, b) rather than range(a, b), so renderSong's drift and velocity calls change. The uniform(), bipolar() and below() calls keep their names. The seeding expressions stay exactly as they are. SeededRandom's sequence may not match Rng's, so the rendered audio could shift. I need to check that before removing rng.h and see whether anything else still includes it. A test should confirm that a given seed still gives identical melodies and renders, so a chorus repeats when its melody number returns.